The simulator-host test fixture carries more than it needs. Its HostReply struct keeps a `reserved` field that no test reads. Reading a reply is split across two helpers, where a raw-bytes step feeds the decoder. The goal is a leaner fixture with one way to read a reply, keeping the same behaviour, so the tests stay easy to follow while other test files are tidied alongside.

Right now `RawReply` in the SimHost fixture reads the fixed-size header with `ReadExactly(kHostHeaderSize, ...)`. It uses `ReplyLength` to find how much data follows and reads that too. It returns the bytes, or an empty string when the reply did not arrive whole. `Reply` then passes those bytes to `DecodeReply` and copies every decoded field into a HostReply, including `d->reserved`. Tests probably use only `Reply` and `Call`, and nothing checks `reserved`. The field and the extra layer are therefore dead weight.

I'll fold the reading into `Reply` itself. It returns an empty HostReply (with `ok` false) at each point where the header, the data or the decode fails. That keeps the old failure behaviour, since decoding an empty string presumably failed the same way. Dropping `reserved` from the struct changes the positional aggregate initialiser. The order must stay code, link, poll, port, result, data. Otherwise values shift silently into the wrong members, because they are all ints.

I still need to check that no test in this file calls `RawReply` or reads `.reserved`. The existing call and reply tests are enough to show that the fields still decode into the right places.